A picture whose file name is not valid UTF-8, such as a Latin-1 "café.bmp", cannot be loaded today. Folders on Linux can hold names like that, and a user who picks such a file gets nothing. Every picture should open by its exact name bytes. A similar name with different bytes must not open in its place.

ReadPicture currently builds a QImageReader from QString::fromStdString(path). That decodes the path as UTF-8, so an invalid byte such as 0xE9 becomes a replacement character. When Qt encodes the name again for the filesystem, it no longer matches the file on disk, and the read fails. The fix is to keep the path out of QString entirely. I'll open the path with a plain open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then hand the descriptor to a QFile with AutoCloseHandle and build the reader on that device. If open() succeeds but QFile refuses the descriptor, I have to close it myself so it doesn't leak. A missing file still returns nullopt. Format detection from content, the toolkit-format check and the decoding budget stay as they are.

The test saves a small BMP and renames it with std::filesystem to a name containing the byte 0xE9. It checks that the 3×2 picture reads back. It also checks that a neighbouring name with 0xE8 returns nothing, which pins down that the bytes are used exactly rather than a lossy decoding that would make both names look the same.